Start-up is slower than it needs to be before the launcher window appears. The app reads the account key from the keyring synchronously, so a locked or slow keyring holds up the first window. It also builds the WebKit web engine, and with it WebKit's network process, even though only the launcher shows at first. I want the launcher to appear without waiting on either: the telemetry identifiers should follow once the key arrives, and the engine should come with the first browser window. I also want a way to see how far construction has got, so we can tell which step is slow.

Right now the `Tamberlyne` constructor does everything in line. It sets up services, the crash handler, preferences, themes and the session manager. It then calls `WindowManager::shared().setWebEngine(std::make_shared<browser::gtk::WebKitWebEngine>())`, starts the updater, installs menus and registers remote-config defaults. Last, it starts `AppStartup`. Inside `AppStartup::start`, `services_.readAccountKey()` is called directly, and that maps to `core::SecretStore::standard().accountKey()`. That function is a `secret_password_lookup_sync` call, so the main thread sits in libsecret until the Secret Service answers. With a locked keyring, that can mean waiting on an unlock prompt before the launcher ever appears.

The fix for the key is to make the look-up asynchronous end to end. The secret store gains a `lookUpAccountKey(AccountKeyAnswer)` built on `secret_password_lookup`. It shares the result handling with the synchronous path through a common helper, so the "unavailable" reporting stays the same. `StartupServices` swaps `readAccountKey` for `lookUpAccountKey`. `AppStartup::start` passes in a callback that sets both the crash and analytics user IDs. I could instead move the synchronous read onto a worker thread, but libsecret already has an async API that answers on the main loop, and that is simpler. The callback only touches singletons and captures nothing, so it can outlive the `AppStartup` object. If no look-up is provided, the IDs are cleared right away, as before.

The web engine is the other cost. Constructing it brings up its relay, and closing the default session starts WebKit's network process. None of that is needed while only the launcher shows. So I am removing the eager construction here, and with it the `WebKitWebEngine` include. The window manager will have to create the engine when it opens the first browser window. That part still needs a look to make sure every path that opens a browser window gets an engine.

`PremiumProxyRepository::refreshPremiumProxies` also reads the key synchronously, so it moves to the async look-up as well. This brings two edge cases. The repository could go away before the answer comes, so the callback holds a weak pointer to `alive_`. A newer refresh could also overtake this one while the key is pending. In that case the stale answer should only call `done` and leave publishing to the newer refresh. The rest of the old body becomes `fetchWithKey`.

For seeing where construction time goes, I am adding a small `stepDone(name)` helper. It calls `Tamberlyne::stepObserver` if one is set. I will call it after each phase: services file, crash handler, preferences, stylesheet, theme manager, updater, menus and actions, remote configuration, and telemetry and launch task. When no observer is set, it does nothing. That lets a probe or test hook measure the steps without changing behaviour.

The `AppStartup` tests need to replace the immediate key with a pending look-up they answer themselves. The existing ordering test should check that exactly one look-up was started, rather than checking the user IDs. A new test should show that the fetch and the first window both happen before the key is answered, with no user ID set at that point. After `answerLookup()`, both IDs should equal the hashed key, and there should still be only one look-up. The blank-or-missing-key test has to answer the look-up before it checks that both identifiers are cleared.